The test driver's scripts can run an entry's quiet uninstaller and wait for it, but they cannot start the uninstaller the way Add/Remove Programs does. That means taking the entry's UninstallString exactly as stored and launching it without waiting. The installer now writes that value as a quoted command line, and the interactive uninstaller shows windows and waits for the user. A script therefore needs a step that starts a plain command, or an entry's UninstallString, and then goes straight on, so later steps can look at what appeared. Without it, the interactive uninstall path goes untested on a real machine.

Today the driver resolves commands through ResolveCommand. It recognises only the "@quiet-uninstall " prefix. For that prefix it opens the entry under kUninstallKey in HKEY_LOCAL_MACHINE, reads QuietUninstallString, and accepts it only when the type is REG_SZ. Anything else passes through as a literal command line. The only step that launches a process is StepRunQuiet, which does this:
- snapshots the visible windows;
- calls CreateProcessA inline;
- waits for the process;
- fails if a new window shows up first or if the exit code differs from the one expected.

That behaviour is right for a silent uninstaller. It is wrong for the interactive one, which must show a window and then sits waiting for input.

Nothing lets a script reach the UninstallString itself. Since the installer now writes it quoted, I want the VM scripts to launch it the way Add/Remove Programs does: hand the whole value to CreateProcess with no parsing or requoting on my side. If the value ever came out unquoted with a blank in the path, CreateProcess would first try the path cut at the blank and start any program planted there instead of the uninstaller. So I generalise ResolveCommand. It picks the registry value name from the prefix, "@quiet-uninstall " for QuietUninstallString and "@uninstall " for UninstallString, and keeps the rest of the path unchanged. The two prefixes differ from their first letter after "@", so the order of the checks doesn't matter. I keep the REG_SZ requirement for both.

Reusing run-quiet with some flag would tangle two opposite expectations: one fails on a window, the other expects one. A separate step is clearer. The new "start" step resolves the command and starts it. It then closes both the thread and process handles right away and returns true, so the next step (a sleep, a screenshot, further window checks) runs while the program stays up.

Both steps now call CreateProcessA the same way, so I pull that call into a small StartCommand helper. It zeroes the STARTUPINFO and PROCESS_INFORMATION and returns whether the start succeeded. StepRunQuiet keeps its own failure text, "run-quiet: cannot start %s", and keeps waiting on hProcess after closing only hThread. CreateProcessA may write into the command line, so StepStart resolves into a writable local buffer of kLineSize rather than passing args straight through. An entry that can't be opened or read gives "start: no such entry: %s". A launch failure gives "start: cannot start %s" with the resolved line, which should make a bad registry value easy to spot in the log. I also register the step in RunStep and describe it in the usage comment at the top, next to run-quiet.

Edge cases I'm leaving as they are: a REG_EXPAND_SZ value is rejected like before, and a value longer than the buffer makes RegQueryValueExA fail, which is reported as no such entry. Plain commands keep working unchanged for both steps.

For testing, the simulated install tests already check that UninstallString, QuietUninstallString and the RunOnce finalizer entry each name their program whole when the folder has a blank. On the VM side, a script should install into a folder with a blank, run "start @uninstall" on the product's entry, and then confirm the uninstaller's window appears, probably by screenshot. The existing run-quiet scripts should still pass unchanged, since only the way they start their process is refactored.